A text .fnt file can declare any `lineHeight`, such as 2147483647 or -2147483648, and the font loader accepts it without question. Labels then multiply that height by their line count, so layout overflows or goes negative. A text font whose line height could not fit in the binary form's 16 bits should be refused like other broken font files, so the launch stops and names the file.

Right now `parseCommonLine` returns nothing and only calls `readToken` with "lineHeight=%d" into `_commonHeight`. sscanf's %d gives undefined results on overflow, and a negative value goes straight through. `parseTextData` then keeps going whatever the line held. The binary form stores the height in 16 bits, so any value from 0 to 65535 is one a real font can have. I'll make `parseCommonLine` return bool and have `parseTextData` return false when it fails, the same way the character and kerning parsers already refuse. I'm not clamping the value, because a height outside that range is no font's and silently fixing it would hide a damaged file. The upper bound goes in the header as `kMaxLineHeight` next to the other limits. I also need to update the declaration.

For parsing, I'll take the token with `tokenAt` and read the digits after the key with `strtoll`, checking errno for ERANGE so that 20-digit input is caught rather than wrapped. If the token is missing or has no digits, I'll keep today's behaviour: the height stays as it was and the parse succeeds. Tests should pin the boundaries: 65535 is accepted; 65536, INT_MAX, INT_MIN and a value past 64 bits are refused. The launch test should also show that a manteka.fnt edited this way stops the launch and names the file.